The data-driven tests in this file, `collectionFaces` among them, fetch an expected column into a local only to compare against it. Use the test framework's direct check against the named column instead. Also, the corpus comment sits on the wrong test and should state plainly that seeds and crash inputs go through every reader.

Right now `collectionFaces` does a `QFETCH` of the `family` column into a local and then a `QCOMPARE` of `info.family` against it. `QTEST` does both steps at once against the named column, so I can drop the local and check `info.family` against "family" directly. The `face` fetch stays, because it is used as an input to `ReadNameTable`. The type comes from the actual value, so the column's declared type in `collectionFaces_data` has to match `info.family`'s type. That needs a look, and it is probably QString. The same swap probably belongs in the other test files that follow this fetch-then-compare pattern.

There is also a comment about fuzzing seeds and crash inputs that now sits above the `collectionFaces` comment and reads as if it described that test. It belongs to `corpus_data`. I'll move it there and reword it to say the inputs go through every reader, rather than only through readers built with the regular compiler. No behaviour changes. The existing rows still decide what passes, and a failure should still report the row and the mismatched family.